After the operator points the main window at a different database file, changes the database type or archive column, or picks another destination, the "N studies to be archived" line keeps showing the old count. It only catches up at the next minute's tick, so for up to a minute the window reports a number that belongs to settings no longer in use. The count should follow such changes within a moment. While a path is being typed it should recount once the typing pauses, not at every keystroke.

Today the database text handler, OnStoreDatabaseText, only reads the controls and stores the new value through core_.StoreDatabaseSetting. OnDbType, OnSelChangeDbField and OnSelChangeCurrentArchive likewise update the core and the controls without touching the count. RefreshStudyCount seems to run only from the count's periodic tick on timer2_, which is probably driven by kMinuteMs. So the status line lags the settings by up to a minute.

Calling RefreshStudyCount straight from each handler would be the obvious fix, but the text control fires on every key. Each half-typed path would then mean opening a database that probably does not exist yet. Instead I restart timer2_ as a one-shot with a short settle time of 400 ms through a small RefreshCountSoon helper. Repeated edits keep pushing the recount back, and the count is taken once through the same tick path the minute timer uses. I still need to check that the tick handler puts the regular minute period back after a one-shot firing, so the periodic refresh is not lost. A transient wrong path should just yield whatever the count path already reports for an unreadable database.

The test copies echo.db to two.db and deletes all but two EXAM rows with RunSqlite, which is why the database-maker fixture header comes in. It initialises the window and checks that it reads "6 studies to be archived". It then sets IDC_DATABASE_FILE to two.db and yields the event loop for up to three seconds, expecting "2 studies to be archived". That bound is far below a minute, so the test pins down that the recount is prompt and not the old tick.